Write outcomes and I/O failures are reported in several different ways. Setting a track's value returns a write-result struct whose success flag and reason are public fields, built with its own success/failure helpers. Reading a whole file reports its error through a string out-parameter. Test doubles and grouped writers have to know both conventions. I want a single result kind, used the same way everywhere: it answers whether the operation worked and, if not, why. Code that passes outcomes between the walk, the batching layer and file I/O should not need to translate between shapes. Every existing failure message must stay word for word the same.

Today `bridge::Track::setValue` returns `bridge::WriteResult`. Callers read `result.ok` and `result.reason` as plain data members. Wrappers build results with `WriteResult::success()` and `WriteResult::failure("...")`. `fileio::readWholeFile` works differently: it takes a `std::string*` for the error and returns something testable as a boolean. So there are two conventions for the same idea. A reader cannot tell whether `reason` is meaningful on success. A grouping writer that holds a vector of outcomes is tied to the write-specific type, even though some of its failures, like a simulated "disk full", are not really about a track write.

I'll move everything onto one general status value. A default-constructed one means success. A failure type with a message converts into it. It exposes `ok()` and `reason()` as accessors instead of fields. Accessors keep the invariant in one place, so a success cannot carry a stray reason. Writing `result.ok` without the call no longer compiles, which forces every call site to be revisited rather than silently kept. I could have kept `WriteResult` and just added accessors to it. That would leave the file-reading path with its out-parameter, and the batching code would still speak a write-only type. `readWholeFile` should return a value that converts to bool and also carries `reason()`, so the fifo and directory cases can be checked on the returned object itself.

Many places move together. The `Track` interface changes its `setValue` return type. Every override changes too, including the test decorator that records held writes and now returns a plain success. The grouped library test keeps a `std::vector` of outcomes and returns it from `commit()`. It injects "disk full" as a failure alongside real `setValue` results in one conditional expression, so the failure type must convert cleanly to the status type there. The round-trip, proof, damaged-file and library-index tests all switch to the accessors. In this folder-walk test file the change is mechanical: each `.ok` becomes `.ok()` and each `.reason` becomes `.reason()`. The expectations themselves stay the same.

The edge cases sit in the messages. The vanished-file tests expect exactly "cannot read the file: open: No such file or directory". That string is built from the read failure, so converting `readWholeFile`'s error into the new status must keep the "open: " prefix and the errno text. The changed-since-open test expects "changed on disk". The property check expects "cannot write the property podcast" and "cannot write the property noSuchKey". The read-only and non-audio cases only require a non-empty reason, so every failure path must still supply one; a bare failure must never pass as success.

The tests should pin down that a failed write leaves the bytes on disk untouched, and that the reason text is unchanged for each refusal. They should also check that reading a fifo or a directory both report "not a regular file" through the returned value and do not block. Success paths should assert `ok()` and print `reason()` on failure, so that a regression shows up with its cause in the test output.